The SQL setup instructions tell administrators to create the shop's PostgreSQL database without setting its encoding or character type. The company filters then fail to ignore case for accented letters such as "ÉCOLE" and "école". The instructions should create a UTF-8 database, say why, and the window test should expect the new wording.

Today SqlSetupInstructions builds a bare CREATE DATABASE line with OWNER only. The new database then takes whatever encoding and locale template1 has on that server. If the character type is not UTF-8, case folding of non-ASCII letters probably stops working, and the company filter misses matches that differ only in the case of accented letters. I am putting TEMPLATE template0, ENCODING 'UTF8', and LC_COLLATE and LC_CTYPE 'C.UTF-8' into the instruction itself. Using template0 lets the locale differ from template1's. Choosing C.UTF-8 keeps byte-order collation and gives UTF-8 character classification. I am also adding one explanatory line, since the extra clauses look arbitrary otherwise.

The SetupTextsAndTheMakersReset test in this file checks the exact CREATE DATABASE text, so it must match the new wording. The string is split across two literals and needs a check that the pieces join correctly. A server-side test should confirm that datctype on the test database contains utf and that the company filter cases pass there.